Spreadsheets exported with the workbook font set to Arial 10 open with row heights that don't match that font, because the default row height still follows the library's Calibri-based value. Rows with no explicit height should look exactly as the spreadsheet application would size them for Arial 10. Then the exported schedule has consistent, properly sized rows whether or not a row carries its own style.

Today `ClasseurXlsx::remplit` sets the default format to `PoliceClasseur` ("Arial") at the default size, but it never touches the sheet's default row height. When a row has a style, `worksheet_set_row` gets `l.hauteur.value_or(LXW_DEF_ROW_HEIGHT)`, which is libxlsxwriter's Calibri height. So styled rows with no explicit height are sized for a font we don't use. Rows we never touch keep whatever default the sheet declares. I want a single constant for the Arial 10 row height, 12.75 as the spreadsheet reports it. I'll pass it to `worksheet_set_default_row` with hide-unused off, and use it as the fallback in `worksheet_set_row`. Setting the default only would still leave styled rows at the Calibri fallback. Changing only the fallback would leave untouched rows mismatched. So both need it. Explicit `l.hauteur` values still win.

The constant assumes 10 pt. If `StyleCellule{}.taillePolice` ever changes, this needs revisiting, probably with a comment near it. Separately, columns B and E are being widened elsewhere for the date and "Assurance" text. A test should check that the written sheet declares a default row height of 12.75 and that a styled row without a height gets 12.75.